The WebRTC call tests drive each asynchronous service step by calling QCoro::waitFor directly, in the call peer helper and in the test body alike. All tests should finish their coroutines through one shared helper, so how they wait is defined in one place and stays the same everywhere.

Today CallPeer::prepare, CallPeer::negotiateWith and TestWebRtcCall::tonesCrossAndMuteSilences each block on a QCoro task with QCoro::waitFor. This covers preparing, creating and accepting the offer, accepting the answer, muting and disposing. Each call site relies on whatever waitFor happens to do. The capture path in MediaDevices is also changing to open the device in a scratch pipeline, so I want the tests' way of driving tasks to sit behind a single helper. Then I can adjust it once instead of at every call site. I am still deciding exactly what that helper must do beyond running the task to completion and returning its result.

The helper lives in its own header, and both the call peer source and the test include it. Every waitFor call becomes a call to the helper, and the return values are kept for the offer and the answer. The QCoroTask include stays because the tasks are still QCoro tasks. A test should still show the tones crossing, mute silencing the callee, exactly one connection per side and no failures.